Every stream section in a report takes any field name, so code can put a video-only field such as ScanOrder on an audio stream, or an audio field on the general section, and nothing catches it. Each section should accept only the field names in its own kind's catalogue, and a mistake should fail at compile time.

Today every section of a MediaReport is a plain StreamFields. FieldName checks a name against one shared catalogue, not against the kind of section it is set on. The codec helpers SetNumber and SetText, the MXF helpers SetRate and SetDuration, and ReadFirstFrames all pass StreamFields around. So in the MXF reader, ReadFirstFrames clears ScanOrder on whatever stream a frame belongs to, audio included. To fix this I will give each kind its own fields type (GeneralFields, VideoFields, AudioFields) and a field name typed by section. MediaReport::Add becomes a template on the kind. The small helpers become templates over Kind rather than taking a base type, because a base type would let any name back in.

ReadFirstFrames holds both video and audio tracks, so it needs a handle that can be either kind. The scan-order fix-up must run only when that handle really is video. The Unchecked escape stays, but per kind. The tests in this file change to construct VideoFields or AudioFields and use AudioField::Unchecked. They should confirm that ReportElementaryStream still fills Height, FrameRate, Channels and the other fields through the narrower types.